The Options command in the Contacts main window does nothing today; it only carries a comment saying the options page comes later. Users cannot change their settings or the colour scheme. Choosing Options should open a settings page, and accepting it should keep the new choices, save them, and, if the colour scheme changed, redraw the whole window in the new scheme at once.

At present CContactsMainWnd::OnOptions holds only a comment, so the menu item is a no-op. I will show an options popup modally over the main window, skinned with the same back buffer and skin painter, seeded with a copy of m_options. Only when DoModal returns 1 (accept) do I copy the options back, set the theme index from the page's chosen scheme, call SaveOptions, and invalidate the window. On cancel, nothing may change. I put a WaitCursor around the apply step, because re-skinning can take a moment. I compare QorThemeIndex before and after, so an unchanged scheme costs nothing.

Restyling belongs in its own ApplyScheme, declared in the header, because many parts show the scheme. That covers the menu style, the contact list header image, the glow image (destroyed and rebuilt), and the tab bar's theme images. The tab bar's and active pane's clip rects are reset to their full rects so they repaint. The kept Select Contact list is destroyed and its count zeroed, so it is rebuilt in the new scheme when next shown. A test should pin down that cancel leaves options and scheme untouched, and that a scheme change really repaints in the new colours.